When the process can't create another thread (for example, it has hit its thread limit), constructing a thread pool never returns. The workers it already made keep waiting and nothing ever stops them. The failure should come back to the caller as the std::system_error, and the workers already made should be ended and joined first. A program that runs out of threads should be able to handle that, not freeze.

The constructor pushes a thread_wait per worker in a loop. If the Nth one throws std::system_error because std::thread couldn't be created, the exception leaves the constructor. The destructor then never runs, so stop is never set and wake is never notified. The member destructors destroy the earlier workers, and judging by the hang, destroying a thread_wait probably joins a thread that is still sitting in work_loop waiting for tasks. The fix is to catch in the constructor, do exactly what the destructor does, and rethrow. I'll move the destructor body (set stop under the mutex, notify_all, pop workers last first) into a private end_workers() and call it from both places. That keeps one shutdown path instead of two copies that could drift apart.

The thread wrapper itself also has to be sane after a failed start. It must end up done and stopped with no work, so that destroying or joining it doesn't wait for work that never began. That change lives in the thread source and header. A test should drop to an unused user with a tight RLIMIT_NPROC and check two things: a pool of three throws resource_unavailable_try_again without hanging, and a lone thread whose start fails reports done=1 stop=1 and never runs its work.